Picking the note from a sample's file name goes wrong when a word merely contains something that looks like a note. "PAD01.wav" is read as D0 instead of pad 1, and the AKAI export's "Pad01_Note060.wav" also comes out as D0 instead of note 60. "Deed1.wav" picks up D1 in the same way. A note name should count only when it stands as a word of its own. That includes a capital starting a new word, as in "PianoC3". The AKAI "Note" plus number form should give that number. Otherwise kits import with the wrong note mapping.

Today ParseNoteFromFileName upper-cases the file-name part and slides across every character. At each letter A to G it builds a candidate from that letter, an optional '#' or 'B', and an optional digit, and it returns the first one ParseNoteName accepts in 0..127. Nothing checks that the candidate begins or ends at a word boundary. In "PAD01" the D followed by 0 yields D0, and in "Deed1" the last D plus 1 yields D1. Because this runs before the plain-digit fallback, the pad number never gets a chance. The "NoteNNN" files from the AKAI export have the same problem, since "Pad01" comes before "Note060" and already yields D0.

I could bolt boundary checks onto the sliding scan. But the names I need to keep working include camel case like "PianoC3" and "BassEb1_soft", where the note has no separator in front of it. So I'd rather split the name into tokens first. A token is a run of letters, digits and '#'. It also breaks wherever a capital follows a small letter. Each whole token is then judged on its own. A note token is 2 or 3 characters, ends in a digit, and starts with A to G. When it has 3 characters the middle one must be '#' or 'b' in either case. It is then handed upper-cased to ParseNoteName as before. Splitting only on lower-to-upper keeps "Eb1" and "Ab0" whole, because the 'b' is small. A token of "note" in any case followed by nothing but digits gives that number when it is below 128. I use ParseSaturatedInt so that a long digit run cannot overflow. "Note" by itself is excluded by requiring more than four characters. A token that names nothing is skipped, and the digit fallback that follows stays as it is. That is how "PAD01" and "Deed1" end up as 1.

Edge cases: the extension gives a "wav" token, which is harmless. A four-character token like "C#10" is refused. "Note128" gives nothing from this pass and is left to the fallback. Folder parts are still cut off by FileNamePart.

The header comment has to describe the word rule and the "Note" form. The tests should pin "Pad01_Note060" → 60, the upper-case "PAD01_NOTE048" → 48, and the bounds 127 and 5. They should also cover "PAD01" → 1, "Deed1" → 1, "PianoC3" → 48, "BassEb1_soft" → 27, "Kick-D1" → 26 and "Grand Ab0 v2" → 20, alongside the existing cases.